The AVI fixture tests check the element tree with their own helper, `firstOutside`. The ISO tests use a different helper, the fuzz targets use a checking sink, and the corpus tests call `TreeShape` directly. The shape rules should be one check that every suite and the fuzzer share, so that a tree that passes in one place also passes in the others.

Today `frames()` and `truncatedAtEveryByte()` call `firstOutside(parse.sink, size)` and expect an empty string. The ISO tests call `misplaced(sink, size)`. The corpus test calls `TreeShape::fault` with bits, and the fuzzer relies on `CheckingSink(size)`. That is several separate spellings of one shape check, probably with rules that have drifted apart. The run objects in the other suites, the corpus test's `ParseRun` and the ISO `result`, are gaining a `shapeFault(bytes)` member. So I switch to `parse.shapeFault(length)` and pass it the byte count, leaving the conversion to bits inside the member. The AVI `parse` object probably needs that member too, or needs to become a `ParseRun`; that still needs a look.

The test expectations themselves do not change: an empty fault for the whole file, and an empty fault at every truncation length. If `shapeFault` is stricter than `firstOutside`, some fixtures may begin to fail. That would point to real faults rather than to a test problem. Once no caller is left, `firstOutside` can probably be deleted.